When a call to the application server gets no answer, or a proxy replies 502 or 504, the client cannot tell whether the operation ran. If the user then sends it again, the server may do it twice, for example saving a list or copying a price table twice. A resend of the same unsettled call should be recognisable to the server so it is not performed again. A genuinely new call, including the same operation repeated on purpose after a clear answer, must still go through. A 502 or 504 should tell the user the outcome is unknown and that resending will not repeat the work.

Today TNetConnection::Call builds a JSON body, adds a Bearer token when one is set, and posts to the "/rpc/" path for the server name. With no response it records the transport error and reconnects on the next call. It has specific handling for the access-key refusal and for 413. A 502 or 504 from a proxy gets no dedicated branch, so it probably ends up as a generic failure. Nothing in the request lets the server recognise that two posts are the same attempt. The server may have committed the work before the answer was lost, so a retry is indistinguishable from a new request.

I'll attach an Idempotency-Key header to every call. The key comes from a small per-connection store kept in Impl, indexed by an identity built from the method and its params. A fresh key per request would defeat the purpose, and a key derived purely from the content would block deliberate repeats. So the store hands out a key, keeps it while the outcome is unsettled, and drops it once settled. No response, 502 and 504 mark the call unsettled, so resending the same method with the same params reuses the key. Any other HTTP status settles it. The next identical call then gets a new key and really runs again.

The server can also report OutcomeUnknown inside an error answer. In that case I mark the call unsettled again even though the HTTP exchange looked settled. For 502 and 504 I return RpcCode::OutcomeUnknown with a message naming the address and status and telling the user that resending will not repeat the work. That message is only true if the server honours the header, which still needs a check on the server side. The marking has to happen right after the post, before any early return, so every path records the state.

Tests should pin down several cases. After a transport failure or a 502 or 504, a second identical call sends the same key. After success or an ordinary error, it sends a different key. Different params get different keys. A server OutcomeUnknown answer keeps the key. And 502 and 504 come back as OutcomeUnknown rather than a generic error.